Several trash tests each repeat the same setup: mount a fresh volume on a folder, make the user's own Trash there belong to another user, and skip with a message if either step fails. Folding that into one helper keeps these tests short and their skip reasons consistent.

Right now every test that needs trashing to copy into the home Trash does the same thing by hand. It builds a SharedVolume on a folder and skips with "No volume of its own here: " plus its reason if the volume is not set. Then it calls giveVolumeTrashToAnotherUser on the same folder and skips with "No Trash of another user here: " plus what was not given. That block appears in the movie-catalog test, in the orphaned-file and links tests when crossing volumes, and in the copy-failure, changing-file and swapped-file tests.

I'll add a small CopyingVolume class next to SharedVolume. It owns the SharedVolume, gives the Trash away in its constructor, and exposes isSet() and a reason() that already carries the right prefix. Each test then makes a single check. The byte size keeps SharedVolume's default. The class holds the volume as a member, so the mount lives exactly as long as before, including inside the std::optional in the acrossVolumes tests. Skip messages must read the same as before.